When the meter's clock is off and the user answers the clock alert with "Set clock only" or "Not now", the dialogue goes quiet. The clock may be set, or the sync may simply end, but the user is not told what happened. Nothing is downloaded either way. Each of these answers should end with a plain OK-only message. After "Set clock only", it should say once the meter has set its clock. After "Not now", it should say that nothing was changed. Users should not have to guess whether the sync finished.

Today `handleClockAlertResponse` only logs for the second button and sends `SendWriteTime`. For the third button it just logs "No". The `TimeWrite` reply in `dispatchDeviceReply` marks `clockThenErase.clockSet` and calls `eraseWhenClockSet`, which serves the set-clock-then-erase path. For "clock only" it gives the user no word at all. The only OK-only sheet already in the file is the one built inline in `handleClearDone`.

I want that sheet as a small helper, `showNotice(key, symbol)`, so that clear-done and the two new notices share it. The header then needs the Alert include for `AlertSymbol`. For "Not now" the notice can go up straight away, with an exclamation mark. For "Set clock only" the checkmark has to wait for the meter's `TimeWrite` reply. Otherwise we would claim success before it happens. The `TimeWrite` reply is shared with the erase path, so I need a flag, `clockOnlyAsked`, that is set when the second button sends the write. The reply handler consumes it with `std::exchange`, so the notice shows at most once. The failed-reply path for `TimeWrite` must clear the flag too. That way a stale flag cannot fire the notice on a later, unrelated clock write, and the existing failure alert stays the user's only message.

The test should cover both answers in one table. For each, it should pin the exact command log, check that the readings stay in the meter, and check that exactly two sheets were shown: the clock alert and the notice. The notice should have the right message key and only an OK button. No user-choice sheet should be left open.